Several helper functions in the results code still have shouting, all-caps names in the style of Fortran routines, such as MODELABEL and GAMMAOF in the output writers. Other helpers like SWEPT, UNATTENDED, SWEEPTHREADS and TRUSTWIDTHS have the same problem. These are ordinary C++ functions, not macros. The caps make them look like preprocessor macros or translated legacy routines, and they clash with the camelCase names around them. Give them conventional camelCase names across every caller. Output content must stay exactly the same.

In this writer file, the modes rows, the fields rows and the JSON point builder all call MODELABEL(p, m) to get a label like "TE0". The modes rows also call GAMMAOF(p, m, L) for each confinement-factor layer. Both are plain functions declared next to the Recorder. MODELABEL joins the polarisation string with the mode order. GAMMAOF searches p.gammaLayers for L and returns the matching gamma, or nullopt. Their all-caps names read like macros, and they sit beside lowerCamel helpers such as sweptValue, num and opt.

I'll rename them to modeLabel and gammaOf, and GAMMALAYERS to allGammaLayers. The plain name gammaLayers is already taken by a helper that Recorder::finish calls with the State, so allGammaLayers avoids an overload that could mislead. This is a straight rename with no behaviour change. I don't add wrappers or keep the old names as aliases, because two spellings of the same helper are what I want to get rid of. The same sweep covers SWEPT, UNATTENDED, SWEEPTHREADS and TRUSTWIDTHS. Their definitions and remaining callers still need a look so nothing is left behind.

Every caller has to move together: the header declarations and the definitions, this CSV/JSON writer, the SVG and HTML report code, and the API layer's modeOf, sweep, solveAll and evaluate. A missed call site fails to compile, so the build itself catches omissions. The useful test is a regression one: the CSV, JSON and HTML outputs for a deck with gamma layers and a failed mode stay byte-identical. That includes the empty gamma cells for non-converged modes.